A spreadsheet that is protected but has no password is currently reported to the user either as password-encrypted or as some other wrong problem. That misleads them. They should get a distinct Chinese message telling them to remove the protection and save the file again.

The messages header already holds one Chinese string per spreadsheet failure: cannot read, not a spreadsheet, unsupported format, encrypted, damaged, too large and not writable. Reason() maps each Spreadsheet::Problem value to one of these strings. There is no entry for a workbook or sheet that is protected with no password. That case probably ends up under Encrypted, whose text says the table has a password, and that is wrong for the user. I'm adding kSheetProtectedWithoutPassword next to kSheetEncrypted. Its wording is "表格设有保护（无密码），请取消保护后重新保存。", which says the file is protected without a password and asks the user to unprotect it and re-save.

I'm not rewording kSheetEncrypted to cover both cases, because the two situations need different actions from the user. This also requires a new ProtectedWithoutPassword value in the Problem enum and a matching case in Reason(). The reader code still needs a look to see where it detects this state and returns the new value instead of Encrypted. A test should pin that Reason(ProtectedWithoutPassword) returns the new string and that a truly encrypted file still gives kSheetEncrypted.